Two save paths in the print form can leave a muddle behind when they fail part way. Splitting the bets into one file per reintegro writes and replaces each file in turn. If the second file fails, the first has already been overwritten, and the folder then holds pieces from two different splits. The split should save every piece or none. If it fails, the message should say which files were saved and which were not.

QR printing has a similar problem. When a code cannot be generated part way through a run, the output keeps a half-filled last page, and sometimes a blank page after it. It should keep only the whole pages. The user should be told where those pages went and which ticket numbers they cover.

Today `DividirPorReintegros` loops over the pieces and calls `EscribirFicheroApuestas` for each one. That call writes and replaces the file straight away. When a piece fails, the function shows the error and returns. Every earlier piece has already replaced its old file, so the old split and the new one end up mixed. This is caused by doing the write and the replace as one step per file.

The writer now has two steps. `DejarListo` writes a file beside its destination and checks that it has reached the disk. `Reemplazar` then swaps it in. `EscribirFicherosApuestas` uses this for a list of pieces: it gets every piece ready first and replaces them only after that. So I build all the matrices and extras up front and pass pointers to them in `PiezaApuestas`. One edge case matters here: those pointers point into `grupos` and `extras`, so both vectors must be reserved to the number of pieces. Otherwise `emplace_back` could move the elements and leave the pointers dangling. I also keep `piezas` for the count in the message.

The result has two failure modes, and the message has to tell them apart. If a piece cannot be written at all, for example because a folder has its name or the disk refuses the data, then `guardadas` is empty. I then say that none of the N files was saved and that the existing ones are untouched. If a replace is refused after an earlier one went through, I list the saved files and the unsaved ones by file name. I put the reason from `r.mensaje` before either text. The success message now counts `r.guardadas`.

In `ImprimirCodigosQR`, the `poner` lambda draws a page when the sixth slot fills. It then calls `NuevaPagina` at once if more codes follow. After a failure, the code still draws the pending partial page and returns the document, so the result carries a half page. I change this so the page break is emitted only just before the next page is drawn, counted by `paginas`. With that, a run that stops never leaves a page started after the last whole one. On success, the leftover slots are drawn as a last page as before.

On failure there are three cases. If no whole page was printed, I discard the document and return null, as today. Otherwise I finish the document myself with `Terminar` and report its error if that fails. If it succeeds, I report the output: the file name or the printer, and the range of tickets on the whole pages. The count is `paginas * 6` starting at `primerNumero`, written with `AgruparDigitos`. In the grouped run the numbering starts at 1 and runs to `corrido`. I return null so that the caller probably adds no summary after the cut-off pages. I still need to check that the caller handles a null return after a finished document without reporting a second error.

For the split, tests should cover three cases: a folder with the second piece's name, the disk refusing the second piece while it is being settled, and the second replace being refused. In each case they should check the old file contents, that nothing new is left beside them, and the exact message text. For QR, a test should force a missing image after more than one page. It should then check that the output holds only whole pages, with no trailing blank page, and that the message gives the right ticket range.